The adapter selection dialog always opens as the edition's own dialog number, whatever program uses it. Another program can already supply its own title and logo, but its selection dialog lives under a different number in its resources, so it cannot be opened as that program's view. The program's look should also be able to set which dialog opens, so each program gets the right dialog with its own caption and image.

Today `dialogId()` returns `kDialogId` unconditionally. `SelectAdapterLook` carries only a title, a logo file and a logo size, and the constructor that takes a look keeps it in `look_`. So a program that passes its own look still gets the edition's dialog number. The desktop dispatches by that number (tests register handlers with `desktop.onDialog(id, ...)`), so the other program's view is never the one opened. The missing piece is the dialog number. I put it in the look as `dialogId`, defaulting to 139 so existing callers that build a look with three fields keep working. I also add a `ProgramLook` that bundles a dialog number, a caption and a banner file. It can be set after construction through `useProgramLook`, and `dialogId()` prefers it when present. A public `title()` accessor sits alongside `logoFile()` and `logoSize()`.

I need to check the constructors and `onOpen()` to see how the number, title and logo reach the window. I also need to make sure the new optional member does not clash with the `look_` that already holds `SelectAdapterLook`, so that the existing accessors still read the right object. A test should build a look with number 135, a title and "/opt/corvex/res/145.bmp". It should expect `dialogId()` to be 135 and the handler registered for 135 to run. It should then expect the window title and logo file to match, one line to be listed, and the adapter to be supported after OK.